The BGRA converter can only read NV12 whose chroma plane starts exactly height × stride bytes after the top luma row. That fails for cameras that deliver a 1080-row picture in 1088-row planes, and for pictures that start inside larger planes. All YUV input is also converted with one fixed formula, so sources in other encodings come out with wrong colours. The converter should let callers describe where the chroma plane is and which YUV encoding the source uses. When neither is given, the result must stay the same as today, BT.601 studio range, and existing callers must keep working unchanged.

Right now ConvertToBgra takes layout, source pointer, width, height and stride as separate arguments. For NV12 it computes the chroma pointer as source plus height × stride and passes rows of that plane to kernels.nv12 at (y / 2) × stride. The row kernels have no colour parameter, so the formula is fixed inside them. The AVX-512 YuvFactors struct holds hard-coded constants such as Factors(42, 4), offsets of -1056, 6112 and 12640, and one blueRedBase shared by blue and red. There is no way to point at a chroma plane somewhere else, and no way to pick another matrix or range.

Adding two more positional parameters would make the signature unwieldy and cause the same churn again next time. Instead I'm introducing a SourceImage aggregate that holds layout, pixels, width, height, stride, an optional chroma pointer that defaults to null, and an encoding that defaults to {}. The real work moves into an overload that takes the kernels and a SourceImage. The old positional overloads stay and just build a SourceImage and forward to it, so existing callers compile and behave as before. I'm also adding a SourceImage overload that uses ActiveRowKernels(). The worker looks up a YuvKernelFactors with GetYuvKernelFactors(source.encoding) and passes it to every row kernel, including the single-call contiguous path. So the RowKernels function signatures change too. Each SIMD backend has to build its factors from the table rather than from literals, with whole-number and fraction multipliers and offsets split per channel. The default encoding has to map to the current BT.601 studio-range numbers so results stay bit-identical.

For the NV12 chroma fallback I keep using source.height × stride, not the rows actually written. That matches the header comment saying the plane follows the full source height even when the destination is shorter. The null checks on source.pixels and destination.pixels, the clipping to the smaller dimensions, and the contiguous fast-path conditions on stride, even width for paired layouts, and the INT32_MAX pixel count all stay as they are. RequiredSourceBytes probably needs a plane-rows argument so callers can size buffers whose luma plane is taller than the picture. That still needs a check in SourceLayout.

For tests, the random geometry test should cycle through every encoding and compare against a reference pixel function that also takes the encoding. The failure message should name the encoding. A dedicated test should convert a 1920×1080 NV12 picture stored in 1088-row planes, with the chroma pointer set explicitly. It should use a buffer guarded at its end, sized to exactly stride × (1088 + 540), so any read past the planes is caught. It should also confirm every pixel matches the reference.